The case labels in the switch inside QvHeaderLine sit at the same indentation as the switch keyword. This does not match the indentation style used elsewhere, so they should be indented one level. Behaviour must stay exactly as it is now.

QvHeaderLine works out a width from receiptWidth, halved when the attribute is 'd' or 'w' and clamped at zero. It then switches on FirstOf(format, "crl"). 'l' pads right unless the text already fills the width. 'r' right-aligns and then cuts to the width. 'c' centres. Anything else returns prefix plus text unchanged. The only problem is layout: the case labels line up with the switch keyword, while the house style probably nests them one level deeper. I only reindent the four labels with their return expressions and leave every token alone, so the logic cannot drift.

Doing this by hand rather than running a formatter over the whole file keeps the change small and easy to review. Other switches in the project may need the same treatment, and that still needs a look. No new test is needed. Existing tests covering the 'l', 'r', 'c' and default paths should keep passing untouched, which confirms the change is whitespace only.